Splitting a Postgres "data source" into host and port is written out separately in several places, and the copies disagree. An IPv6 address or a text after the colon that is no port gets split wrongly or inconsistently. The wanted outcome is one consistent reading of the address everywhere, including here in withCatalog.

Today withCatalog finds the last colon in the data source. If the colon is past the first character, it takes everything before it as the host and runs toInt over the rest as the port. A bare IPv6 address such as "::1" or "fe80::1" would then lose its last group to a bogus port. A non-numeric tail becomes port 0 and still gets cut off the host. Other copies of this logic check the number and keep the text whole, so the same string means different things in different places. I'll call the shared ConnectionString::serverAddress parser, which accepts only a port of 1–65535 in digits. I'll default to an empty ServerAddress when it refuses the text, since the server string here is expected to be well-formed already.

ConnectionString::postgres now brackets a host that contains a colon when a port is added, so the round trip stays correct. The other call sites switch over too, though some keep the text whole as the host when the parser refuses it. Tests should pin down "host:5432", bare "host", a bracketed IPv6 address with a port, and a port of 0 or above 65535.